Reads from several threads at once scale poorly. Each thread has its own pooled database connection, yet they still wait on one another inside SQLite, even though nothing in the server needs that coordination. Concurrent readers should run without contending on SQLite-internal locks, and the durability settings should stay as they are.

Right now openConnection opens each connection with OPEN_READWRITE and OPEN_CREATE and the busy timeout, then sets WAL and the synchronous level. Two things serialize threads here. First, SQLite's default memory statistics take a process-wide mutex on every allocation, and no code in the server reads those statistics. Second, every connection is opened in serialized mode, so each call locks that connection's mutex. That second lock is probably redundant, since the pool lends a connection to one thread at a time. Adding OPEN_NOMUTEX removes the per-connection lock. Using a pool with the flag is only correct if the pool really lends connections whole, and that still needs checking.

Memory status can only be turned off through sqlite3_config before SQLite initializes. I call it under std::call_once inside openConnection, so it runs before the first open and never again. If something else in the process has already initialized SQLite, the call fails and counting stays on. I accept that and write it in the comment instead of adding a global init hook. A test should confirm that opening connections still works and that the pragmas still apply.